When the home folder is read-only, a run cannot create its lock file there. Two runs then both go ahead and overwrite each other's saves and log, and nothing tells the player that progress will be lost. A second run should still be refused, and the player should get a plain warning on stderr when the home folder cannot be written.

Today main creates the home folder, builds a SingleInstanceLock on ".brindlex.lock" inside it, and exits with kHomeInUseExit if acquire fails. acquire only fails on a lost flock, though. When open of the lock file fails (read-only home, or a link at that name, since O_NOFOLLOW refuses it), it logs a warning and returns true. So every run thinks it holds the lock. Also, losing the race drops a ".raise" request file next to the lock. That only makes sense for the windowed lock, which has a holder that reads requests.

In the lock class I take an flock on the containing folder, opened O_DIRECTORY, whenever the file can't be made. Every run that falls back locks the same folder, so two of them still exclude each other. I add a Raise option, and the home lock passes Raise::None so it writes no request. After acquiring, main checks access(W_OK) on the folder and warns on stderr but keeps running. Saves that fail should probably name the folder too. A test should put a symlink at the lock path and check three things: the second acquire fails, no ".raise" file appears, and the link target is never created.